When a crash asks its question through a fresh process, the message text and caption arrive on that process's command line as UTF-8. If the text contains even one malformed byte, the whole dialog comes out wrong: accented and other non-ASCII letters elsewhere in the text turn into unrelated characters. A single bad byte should show as one replacement character (U+FFFD), and every valid letter around it should display as written, so the user can still read what the crash is asking.

Today `answer_crash_question` runs `argv[2]` and `argv[3]` through a local `to_utf16`. It first tries `utf8::utf8to16`. If that throws, it clears the result and calls `utf8::replace_invalid` with `u'?'` into a `std::u16string` back-inserter. As I read the utf8 library, `replace_invalid` writes repaired UTF-8 bytes, not UTF-16 units. Each byte then becomes its own `char16_t`, so "ü" turns into two Latin-1-looking characters. That is why one stray byte garbles every multi-byte letter in the string, not just the bad spot. Valid input takes the first path and is fine, so the bug only shows when something is malformed. I could fix the fallback in place by converting its output again, but a conversion in the project's codepage header already exists, probably. Calling `utf8_to_utf16` from there drops the local helper and gives one rule for bad bytes across the code. I still need to check that it emits U+FFFD for each bad sequence and does not throw.

The test should drive `answer_crash_question` with a four-element argv through the headless message box and compare the shown text and caption. It should cover three cases. The first is valid two- and four-byte letters, the last one needing a surrogate pair. The second is a lone invalid byte in the middle, which should become U+FFFD with its neighbours intact. The third is a lead byte cut short at the end, after whole letters. The caption should carry a non-ASCII letter too, so both arguments are pinned.